When a course phrase happens to contain text that looks like markup, such as "<b>re</b>cord", the exercise screen treats it as rich text. The angle brackets vanish and part of the word turns bold. Phrases, category names, history titles and feedback advice should appear exactly as the course author wrote them. A shared course should not be able to change the formatting or put pictures on screen.

Today Stress::CreateControls creates PhraseLabel as a plain QLabel and never sets its text format. Qt therefore uses its auto-detection, and a phrase read from SentList.txt like "<b>re</b>cord" is taken for HTML. The cause is that default, not the content. Escaping each phrase before it is set would be one option, but that has to happen at every call site and is easy to forget. Fixing the format once on the widget is simpler. Other labels that quote course text likely have the same exposure: the history panel's title, the tree node's category name and the compare feedback's advice label. I give each of them Qt::PlainText as well.

The test writes a SentList entry whose phrase contains tags and opens exercise "11". It checks that PhraseLabel's text is the raw string. It also checks that the label's sizeHint width is at least the font's horizontalAdvance of the full bracketed string. That distinguishes a label that displays the text as written from one that only stores it while showing the bolded word, which would be narrower.